A JPEG that was cut short and then given its end-of-image marker again is not reported as truncated. It passes as whole, or is blamed on a vague fault. Readers should say plainly that part of the picture data is missing, so users know the file is incomplete rather than broken.

Today jpegFault maps JpegStatus::Truncated to the message that the data ends before its end-of-image marker. Every other status except Unsupported, TooLarge and the one for a file that is not a JPEG falls through to the generic "damaged JPEG" text. A file that ends with a proper marker but lacks part of its entropy-coded data fits neither case. The checker probably gives it no status of its own, so it never gets an honest message. When a restart interval is set, the checker can work out from the frame's size and sampling factors how many MCUs, and so how many restart markers, each scan should hold. Too few restart markers means the data is missing even though the file is terminated.

The checker gains a DataMissing status, and this function needs its own branch for it. The branch has to come before the generic damage check, or the new status would be swallowed by the "damaged JPEG" message. The wording should stay close to the existing truncation message so both read as the same kind of fault. It should add that the file still ends the way a whole one does. Without restart markers nothing can be counted, so those files are probably still judged as before. A reader test should cut a restart-interval JPEG in half, put FF D9 back, and expect "truncated JPEG: part of its picture data is missing". Checker tests should confirm that whole files with restart markers, including grey and progressive ones, still come back Ok.